Listing a folder is slow on links with real latency. Each message the window asks for is fetched with its own command, and the next one is only requested after the previous answer is back, so a long listing costs one round trip per message instead of running at the speed of the link. When the caller knows which range it is about to read, the connection should be fetching the following messages ahead of it. Memory held ahead must stay bounded. Abort checks, progress and error text must keep working. Any other request must still work normally.

Right now FetchMessage turns every sequence number into one call() on the worker, and call() waits in a nested event loop until the single FETCH comes back. A listing is therefore strictly serial. The server sits idle while the answer travels back and the next request travels out, and that idle time is exactly the latency we pay per message.

I want the caller to announce a window of numbers, first to last. While the caller reads them in order, the worker should already be pipelining range FETCHes into a buffer that both sides share. The worker runs the pipelining: growing windows, two commands in flight, throttle handling. A size limit on the buffer caps the raw data held ahead, with a default of 16 MB that can be configured. I keep this out of call() on purpose. call() is one request and one result. Here a single long-running job on the worker hands over many results one at a time, and the caller has to get the first message as soon as it arrives, not after the whole range. So the plan gets its own call id, and the buffer is a shared_ptr. If the plan is dropped while commands are still in flight, the worker keeps a live buffer and only sees stop().

The plan starts lazily. The first FetchMessage that matches plan_->next posts fetchAhead to the worker with first set to that number. After that, each in-order request advances next. When the request reaches last, the plan is released, because the worker ends by itself after the last message. If the message is not in the buffer yet, I wait in a nested QEventLoop. The buffer's callback fires on the worker thread, so it only queues a quit() to my thread. That same wait runs the abortPollMs timer raising AbortCheck, and cancels the worker if the answer is non-zero. progressed() also has to forward PercentDone for the ahead call id while that wait is running. I save and restore aheadWait_ and aheadCallId_ with std::exchange in case the wait nests.

Edge cases. A window can run past the folder's end. SelectMailbox now records the server's exists count in selectedCount_, and the window is clamped to it, so numbers beyond it are fetched singly. If first is below 1, the window is empty, or fetch-ahead is switched off, no plan is made. An out-of-order request falls through to call(), and call() drops the plan. In fact any other command drops it, including a new setFetchWindow and the destructor, so the connection is never shared between two users. The worker finishes the commands already in flight before it takes the next request. A failed message comes back as an outcome with no message. Its error goes to lastError_ and FetchMessage returns null. On success lastError_ is cleared and 100 percent is reported, matching what a single fetch reports.

Elsewhere, the base MailImap class needs the new virtual for the window. It probably needs a no-op default so that other implementations keep working. The worker gains fetchAhead, the per-message handler, and the buffer class. Its single fetch probably also retries when the server asks it to slow down. The listing code that calls FetchMessage in a loop still needs a look, so that it announces its range first.

Tests should pin down several things. Reading a window in order returns the same messages and dates as single fetches. An out-of-order number, or a number past the folder's count, is fetched alone and still succeeds. A Login or ListMailboxes issued mid-window works and ends the plan. Abort during the wait cancels promptly. A per-message failure shows up in LastErrorText without breaking the numbers that follow. With fetch-ahead turned off, behaviour is unchanged.